Each test that runs the built program from the command line carries its own copy of the same code: a small struct for the exit code and output, and a run routine that starts the executable with no display and collects what it prints. The copies have already drifted apart. One never reports a crash as a crash. Another leaves one display variable in place. They also differ in timeout. I'd like these command-line tests to share one way of running the program, so they all behave the same and a fix only has to be made once.

Today each command test file (labels, listings, export, departments) builds its own QProcess around ORVEL_EXECUTABLE. Each copy takes the system environment and strips the display variables so the program runs headless, as a user's script would. Each waits for the process and returns an exit code plus stdout and stderr decoded as UTF-8, in a locally declared Run struct. The copies are close but not identical. The departments one returns process.exitCode() without checking exitStatus(), so a crash is not reported as -2 the way the others report it. The label test removes DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY. It also points XDG_CONFIG_HOME at the test platform's "config" and waits 120000 ms, where the others wait 60000.

I'll put one helper in the tests' support code, runProgram, returning a shared ProgramRun with the same three fields, in the orvel::testing namespace. Keeping the fields named exitCode, out and err means the assertions in every test stay as they are; only the declared type changes. I could instead factor out just the environment setup and leave each file its own struct. That would keep the duplicated result handling, which is exactly where the crash check drifted. So the whole launch-and-collect step moves.

The label test forces the helper's shape. It needs extra environment entries and a longer timeout, so runProgram takes an optional list of variables to insert and an optional timeout. The other callers pass only the program and arguments, and I mean the default timeout to be the 60000 they use now. The helper should strip all three display variables, so the label test will now also lose WAYLAND_DISPLAY; that moves it toward headless, which is the intent. A timed-out run should still give the default result with exitCode -1, and an abnormal exit should give -2, uniformly.

Each caller then includes the new header and adds using namespace orvel::testing where it lacks one. The label test already uses TestPlatform unqualified, so it probably has that in scope; I'll check. Files that no longer touch QProcess can drop the include. The listing test still starts its own pdftotext-style process, so it keeps it. The existing tests are the check here. Exit codes, stdout text and error messages must compare exactly as before, and any test asserting the -2 crash code now holds for the departments command too.